The model-loading source no longer matches the formatting the project's formatter produces. Several diagnostic calls and conditions run past the column limit. The one-line wrapper functions and the trailing comments in the record struct are laid out differently from what the formatter emits. As a result, running the formatter over the file creates unrelated churn, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, the same way the other loaders and tests are being updated, with no change at all to behaviour or to message text.

The loader reads MODEL and composite MODEL elements into a ModelRecord. It then validates them through findGeometry, placementValid and modelIsValid, and reports problems through PXF_PROBLEM with fixed message strings. Nothing is wrong with that logic. The problem is purely layout. A number of PXF_PROBLEM calls carry their format string and r.id on one line that is longer than the column limit. The else-if in placementValid that tests PxXMLHandlerWasCalled(t, "REL_TM") together with the comma-expression matrix check is also over-long. loadPlainModel and loadCompositeModel are written as single-line bodies. The comments after element and elements in ModelRecord are padded out to a wider column than the formatter would choose.

The cause is simply that this file was written or edited without being run through the formatter under its current settings. The formatter would wrap these lines differently. In the same sweep, the section loaders, the import handler table, the joint limit table and the file tests all need the same treatment, so I am treating this as one mechanical reformat across the affected files rather than a targeted edit.

I could instead loosen the formatter settings to accept the existing layout, or fence this file off from formatting. I don't want either. The point is one consistent style that the tool can enforce, and exempting files defeats that. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool on the next run. So I let the formatter's own choices stand, even where they are a little less compact. One example is that the two tiny wrappers become four-line functions with braces on their own lines.

The edge cases are about preserving meaning while lines move. String literals must not be split or altered, because the tests compare message text exactly, including trailing newlines and quoted element names. So only the argument lists wrap. The format string stays on the first line, and r.id, bad->name or r.density move to a continuation line aligned under the opening argument. In the two placementValid messages about BODY_ID and TM, the literal moves to its own line with r.id after it. The REL_TM condition breaks after the &&, and the parenthesised comma expression stays intact, so evaluation order and short-circuiting are unchanged. The trailing comments keep their wording and only lose the extra padding.

Beyond this file, the other reformatted files need the same care. The import table in loadPxFile becomes aligned to the opening brace. kLimitTable goes to one handler per line. The test expectations are rewrapped without changing any literal. Anything that depends on line numbers inside these files, such as a recorded diagnostic position, would probably be worth a quick check, although the position reported by PXF_PROBLEM comes from the parsed XML and not from source lines.

No new test is needed, because behaviour is meant to be identical. The existing loader and file tests should pass unchanged, including the ones that check for exact messages like "Duplicate ID '%s' detected. Model not created.\n". The other meaningful check is that running the formatter again over these files produces no further changes, which confirms that the layout now matches the tool's output.